Drawing a slide on a contact sheet still depends on the old C_SLD holder, which lives beside the old exported slide entry points now being taken out. The sheet code should use the same slide-owning holder that the thumbnail and slide-check code use. That way the old holder can go without changing how slides are drawn.

Today drawSlide on the sheet makes a C_SLD, reads the library entry into holder.slide with readLibrarySlide, and relies on the holder's destructor to free the data block once drawing ends. C_SLD is defined next to OpenSlideFileHandle and the CLvImages wrappers. Those old entry points are going away, and the thumbnail renderer and checkSlide are moving to HeldSlide from slides/heldslide_p.h. Any file still naming C_SLD blocks that removal. I swap in HeldSlide rather than managing the SlideStruct by hand, because I want one owner that frees the block on every return path, including the early "not a readable slide" exit.

The slide field keeps the same name, so the readLibrarySlide call and what follows stay as they are. I still need to check that HeldSlide zeroes the struct and frees with odrxFree just as C_SLD did. If it did not, a failed read would free garbage. A test should draw a sheet with one unreadable slide entry and one good one. It should check the note text and that the picture comes out right, with no leak or double free.